When the [Engine] section of the settings file holds a File Timeout or Memory Limit the helper processes cannot work with, the app says nothing. Today any positive value is passed straight on, even a tiny memory limit or an absurd timeout, and the user has no idea why conversions misbehave. Wanted: a value outside the range the helpers accept is ignored in favour of the default. At startup, once the main window is up, the user is told with a warning naming the key, the allowed range and its unit, and pointing at the settings file.

At present `StartHelpers` calls `LoadEngineLimits(m_strSettingsPath)`. That function keeps a read value whenever it is greater than zero, so `Memory Limit=100` or a huge `File Timeout` flows unchecked into every `CHelperConverter`. The fix belongs mostly in the loader. It should check each key against its min and max constants and keep the default otherwise. It should also describe the first offending key through an optional out-string, saying the key must be a number from min to max with the unit in parentheses. A missing key reads as 0 and should stay silent. The app only has to hold that text in `m_strLimitsProblem` and surface it.

Surfacing it is the app's job. The lanes are built before the main window exists, so I can't show anything from `StartHelpers`. Instead I'll record the problem there and add `ReportEngineLimits` after `ShowMainWindow`. That way the warning is parented to the visible window, which `m_qtMessages.SetParent` arranges. It also comes before the startup tip, so the tip doesn't bury it. The message appends "; the default is used." and passes the settings path through `FromNativePath` as the detail, so the user knows which file to edit. I'll use `EMessageButtons::Ok` with `EMessageIcon::Warning`.

To test this without a real dialog, the app needs its message service injected. I'll rename the concrete box to `m_qtMessages` and add an `IMessageBoxService&` member called `m_messages`. The default constructor binds that reference to the Qt box, and a new explicit constructor takes any service. Member order matters here. `m_qtMessages` is declared before the reference, and the reference is declared before `CPanelDialogs m_dialogs{m_messages}`, so the dialogs probably now route through the injected service too. The `SetParent` call must target the concrete box, since the interface likely lacks it.

The test should run `InitInstance` with `-Embedding` against a temporary settings file and a recording message box, checking the exact text, buttons, icon and path. One case is a memory limit below 160. Another is a timeout above 86400. A third uses valid values, including the boundary 160, and expects no message at all. Each case closes the window and exits the instance so the next case starts clean.